The memory-switching benchmark reports only resident memory at its two checkpoints. Resident memory cannot tell real heap growth apart from pages the allocator keeps around, so a leak across mode switches is hard to confirm. The benchmark should also report heap in use at both checkpoints. Recording a reading must not allocate inside the timed window, so that it does not disturb the next reading.

Right now SwitchMemory writes into state.counters inside the benchmark loop. It records rss_after_100_MiB after the checkpoint frames, then rss_after_all_MiB and seconds after the remaining switches. Setting a counter inserts into a map keyed by string, which probably allocates. So the first write can change the heap that the second reading measures, and the elapsed time also covers that bookkeeping. RSS alone is also a coarse signal, because the allocator may keep freed pages mapped.

I'll take each checkpoint with SampleMemory, which pairs ResidentMiB with HeapInUseMiB (mallinfo2's uordblks plus hblkhd), and keep the results in plain local MemorySample values and a double. Only after the loop, and after the backends are reset to nullptr, do I write all counters: both rss and heap at each checkpoint, seconds and switches. If the loop runs more than once, the last iteration's values win, which matches how the counters were overwritten before. The soak benchmark elsewhere needs the same treatment to stay consistent. A test should check that the heap counters exist and that storing a sample does not allocate, so early and late heap match when no switching happens between them.